The migration test's helper that builds an older-version store has its own hand-written store setup. It duplicates the saved-store fixture another test file defines, and the two can drift apart. The old-version stores should be built from that same shared fixture, so the migration tests exercise the same richer store (sent, failed and deleted mails, SMTP server and port) as the other tests.

Right now writeStoreOfVersion builds its own Store. It makes the mails folder, sets SmtpServer to "mx.example", creates one MSGSENT mail, appends it to SentFolder and calls SaveAll. Then it renames the ZUBData1 and ZUBData2 "(3.0)" files to the requested version. Another test file has writeStore, which saves three mails: one sent, one failed with ERRMessage3, one moved to DeletedFolder. It also sets SmtpPort 587. I want a single fixture, so I'm moving writeStore (and mailWith) out of that file's anonymous namespace into a shared test-support place. That's probably the kadmel::test header or source already in use. Then both files can call it. writeStoreOfVersion becomes writeStore(folder) followed by the same rename loop.

The rename still expects SaveAll to produce files named with "(3.0)", and writeStore's QVERIFY failures now happen inside the helper, so the caller should probably check QTest::currentTestFailed. Any migration assertions that assumed exactly one sent mail need a look, since the store now has three mails in three folders. The tests should check that an upgraded store keeps all three mails in their folders and keeps the port.